The pack validator rejects two kinds of content that the new semiconductor and MOSFET procedures need. First, when a number input's question text carries a unit word, as in "gamma = 0.4 V^0.5", the stored value 0.4 is judged not to agree with the stated text, because the whole text must parse as a plain decimal. Second, a capability may repeat a question, so a form's checks can include one that restates the form word for word. That check is counted against the one-check-per-stated-value rule, so the count is wrong. Both should validate, and genuine mismatches should still fail.

Today `agrees` compares a stored number with the stated text through `parse_standard_decimal`. That parser needs the whole text to be a decimal, so "0.4 V^0.5" gives nothing and the comparison fails. What the form stores is the number the text begins with, so I'll compare against `leading_number(stated)` instead. That keeps exact equality of the doubles. A string input still needs an exact string match, so a unit word only gets leeway where the stored value is a number. Plain decimals should parse the same as before. Exactly what `leading_number` accepts at the front (signs, exponents) still needs a look, so a text like "2e3 ohm" behaves as intended.

In the checks loop, every check is counted against `expected`, including the `without_choices` fallback, and `expected[c]` is indexed by the check's position. A check whose `q` equals the form's own question word for word changes no value, so it should not count. I'll split the checks. Identical ones still go through `check_keys` and `check_stated` against the form's own stated values, so a malformed restatement is still reported. The rest are collected into a list of changing indices. The count comparison, the fallback and the failure message then use that list's size. `expected` is indexed by position within the changing list, while the reported check number stays the original index `c`, so messages still point at the right array element. Filtering before counting is simpler than special-casing a zero-change result inside `check_one_change`, and it keeps the count message honest.

Tests should pin down two things. A restated check is accepted without adding to the count. A number input stated with a unit word validates against its bare number. The pack-content test also needs updating, because a duplicated question still yields a single form, so it should count distinct questions per procedure. Its list of procedure keys grows to take in the semiconductor and MOSFET procedures.